The address import part's caption is hard-wired to the German "Adressen", so English users see German in the import dialog and in import summaries. The caption should follow the user's active language: "Addresses" in English and "Adressen" in German, matching the other translated import texts.

Right now TAddressImportContainer's constructor sets the caption of its single part, AddressPart, to the literal "Adressen". That caption is probably what the data import dialog and the summary lines use to name the part, so it appears in German no matter which language is active. Other plugins are moving their part captions to translated text: the calculations plugin uses GetText with a resource id. This container has no resource table of its own that I can rely on. The simplest fix is a TLangText pair, German and English, resolved through TCVBLang::ActiveLanguage(). That needs CVBLang.h, and HostDeclarations.h for TLangText.

One edge case: the caption is resolved once, when the container is built. If the language changes later, the caption stays in the old language. That is acceptable if containers are built per session, but it is worth a check. A test should set the language override to "de" and then to "en", build the container, and check that the part's caption reads "Adressen" and "Addresses". The test should then reset the override afterwards.